Exercise sheets can come out with broken pictures. A teacher's list may give coordinates up to 999, so a projection or its ring can fall outside the flat view or spill into the space view. The space view of a sheet still draws a title in its corner that does not belong there. When a plane meets the ground line far away, the message with that long number is cut at the picture's edge. Every projection should stay inside its own view, the space view should have no title, and a long number should be drawn smaller so it stays whole.

Today the list reader accepts any coordinate up to 999, a bound chosen only as "far enough". The sheet's flat view, however, shows about 145 units each side of its centre across and 150 up and down. The space view shifts a point by 0.6 of its abscissa plus its alejamiento across, and by 0.4 of its abscissa plus its cota up. A value near 999 therefore puts projections well outside either panel. I am replacing the single limit with two derived from the drawing: one for the abscissa and one shared by alejamiento and cota, so the list's coordinates fit the pictures by construction.

The message check belongs in the list reader and its own tests. This file's job is to confirm that the limits really hold on the rendered geometry, and not just in the comment that explains them. I enter a surface part for the flat area, then select the 320x200 layout and compute the scene origins. I shrink both the flat and space areas by 4 on every side to leave room for a ring's radius and its pen. Then I call drawing::PositionsAt at all eight corners of the allowed box, taking plus or minus each limit. G, h and v must fall inside the shrunken flat area, and S, Hp and Vp inside the shrunken space area. The space points are probably given in the same logical frame as the flat ones, so one surface part should cover both checks. If it does not, I need to look at PositionsAt again. Testing only the corners is enough because the projections move linearly with the coordinates.

For the space view title, I draw a point exercise into an image twice the size of the space area, using the print sheet palette. I sample the background partway down the left side. Then I require a band across the top-left, the first 40 rows and x from 8 to 199, to be exactly that background colour. I start at x 8 because a line runs along x 0 at the panel's edge. I would rather compare against a sampled colour than hard-code white, since the palette decides the fill.

For the long number, I use a plane whose A, B and C make α1 and α2 meet the ground line at x = -146857,78. I render it at scale 1 after resetting delgraph and applying the shipped palette, and I reset again afterwards so later tests start clean. At present the text runs into the right edge and is clipped there. Once the text shrinks to fit, the strip from x 1015 to the image's right edge, in rows 5 to 39, must match the background sampled at (1020, 2). That shows the label ends before the edge rather than being cut off by it.

Outside this file, a header for the sheet picture areas and the part-drawing helpers has to exist and be exposed. The label code needs to measure its text and reduce the font size instead of clipping. The space view sheet path has to skip the title. The list reader needs the new limits and messages that name them.

These tests are pixel tests, so they depend on the exact layout. I am choosing bands wide enough to catch any stray title or label, and placing them away from the panel's edge lines, so they stay stable while still pinning the behaviour I want.